A run now announces each progress step as it starts and finishes: calls that talk to a device or wait, such as ProgramFlash or Sleep. The caller has no way to know beforehand how many such steps each script of a run holds, so it cannot show "step N of M" or a real progress bar. The pre-run check of a run already walks every script it will execute. It should also be able to report, per script and in check order, how many progress steps it met. Callers that do not want this should be able to decline it.

R8K2_LINT_CheckRun builds a temporary Linter, calls RunOf for the entry, and then throws the linter away. The only results it keeps are the findings. While it checks, every 3LF global goes through Linter::Stub. Stub works out the script line and calls Call. CheckScript resets per-script state such as script_, device_ and script_lines_. The linter therefore sees every function a script calls, script by script, but keeps no count of them. The runtime side now marks which bindings are steps. That should probably be exposed through R8K2_Lua_IsProgressStep, so the linter and the runner agree on one definition of a step. I will use that predicate rather than keep a second list of names in the linter.

I will add steps_, a vector of unsigned. CheckScript pushes a zero for each script it starts, and Stub increments the last entry when the called function is a progress step. The guard on steps_ being non-empty keeps a stray stub call made before any script starts from touching an empty vector. Steps() exposes the vector, and its order matches the order of the CheckScript calls, which is what a progress display needs. One caveat: the count reflects the calls the check makes as it runs the script under stubs. If a script loops or branches differently at run time, the real number of announced steps can probably differ, so callers should treat the count as an expectation.

R8K2_LINT_CheckRun gains an optional output, std::vector<unsigned> *steps. When it is null, nothing is written. The temporary Linter has to become a named local so Steps() can be read before it goes out of scope. I copy the steps whether or not findings were produced, because a refused run still has meaningful counts. On the early parameter-error return, steps is left untouched. Every existing caller of R8K2_LINT_CheckRun, and its declaration in the header, still needs a look, since the added parameter changes the signature unless it gets a default.

A test should check a run with two scripts whose step calls are known, including calls to Connect, Msg and SetDictionary, which should not count. It should assert the per-script counts and their order. It should also confirm that passing nullptr for steps still returns the same result and findings.